When the driver runs with tracing turned on (DriverSetup "Trace=true" plus a TraceName), each traced call is written as an XML method record with parameter records. Nothing checks that those parameter records use the names and in/out directions declared in the type library, in declaration order. A trace reader needs this to match a record to its COM signature. So for chassis and routes calls, including methods with no arguments, the trace should list every parameter by its declared name, in declared order, marked In or Out. A test should hold this in place.

The Routes test group already covers adding, looking up and releasing routes through the fixture's Initialize, Chassis() and RoutesOf() helpers. Nothing there reads the trace file the driver writes when the option string carries "DriverSetup=Trace=true, TraceName=...". The parameter names and directions in those records are what a reader relies on. If they drift from the type library, for example through positional labels, reordered arguments or missing directions, the trace is misleading and no test notices. I probably need to look at how the tracing layer builds the parameter list for each interface method, and fix it if it does not follow the declared signature. Here I pin the contract down.

My approach is to exercise the driver end to end rather than call a tracing helper directly. I initialize with tracing into a fresh temporary directory, named with getpid() so parallel runs don't collide. I cleared it first with remove_all. Then I make a few representative calls, close the driver so the trace is flushed, and read back whatever .xml file appears. I read it with a shared file-reading helper from the wrappers' test code, not a local reader. Asserting on the written file tests what users actually see. A unit test of the record builder would miss problems in how calls get routed into it.

I pick calls that cover distinct shapes. GetEeprom has two inputs and one BSTR output. SMBusOperation has eight parameters of mixed types (strings, an enum, integers, a VARIANT_BOOL) ending in an output, so it catches ordering mistakes. Routes Add goes through the test's Add helper, which passes only a route name. The expected record still lists RouteName, SourceBus, DestinationBus, SourceLine and DestinationLine, because the trace should reflect the signature, not which arguments the caller bothered with. get_Item shows that a property getter's return value keeps its declared name, "val", as an Out parameter. RemoveAll has no parameters and must produce an empty list, which checks that no placeholder parameter gets invented.

To extract records I find the `<Method Name="..." Interface="...` opening for each method, cut up to the next `</Method>`, and collect `<Parameter Name="..." Direction="..."` matches with a regex into "Name:Direction" strings. Comparing whole vectors catches wrong order, extra entries and missing entries in one assertion. The lookup includes the interface name so that a method name shared across interfaces, such as Name or Item-style accessors, does not match the wrong record. If a method record is missing, EXPECT_NE reports the method name. The regex assumes Name comes before Direction in the element, so the writer's attribute order matters.

Cleanup matters because the directory is in shared temp space. I remove it right after reading the file and before the assertions, so a failing expectation doesn't leave files behind. ASSERT failures earlier in the test can still leak the directory, and the next run's remove_all at start does not reach it, because that run's directory name carries a different pid. The fixture's TearDown expects no leftover objects. Closing the driver explicitly and letting the ComPtrs release at scope end should satisfy it, as the neighbouring Close test does.

New includes are needed for filesystem, regex, and getpid from unistd.h, along with the header that provides wrapper_test::ReadFile. Any fix in the tracing code itself would live elsewhere. This test is what says what correct output looks like.